The preview tests check their guarantees unevenly. Ordinary lines (numbers, functions, random, matrices, syntax and lookup errors, the empty line) are checked for leaving state untouched and leaving no boxes, but not for the cut-off flag, the reported error or the reset work bound. The lines that run out of work are checked for those, but not for leftover boxes or a kept matrix result. Every previewed line, cut off or not, should be held to one full set of "nothing left behind" checks, including the error field matching the returned failure code.

There are two table-driven tests over PreviewExpression today, and each checks a different subset of the invariants. LeavesNothingBehind runs ten short expressions with a fixed work of 100000. For each one it checks the return code, that Snapshot::Take() matches the earlier snapshot, that g_boxes is 0, and that the matrix behind Engine().eval.lastMatrixResult can still be found. StopsWhenTheWorkRunsOut builds a long sum list and a 60 by 60 "[big]" matrix, then runs rows with their own work budgets and a cut flag. It checks the code, out.cutOff, out.error, the snapshot, and that Engine().eval.workLeft is back at -1. Neither test checks everything, so a preview could leak a box on a cut-off path, or leave workLeft set after a syntax error, and nothing would catch it.

The invariants are the same whatever the line is, so I want one table and one loop body. I will fold the ten ordinary rows into the work-limit table with work 100000 and cut false, and add the g_boxes and lastMatrixResult checks to that loop. The merged test gets a name that covers both halves. I am keeping AnswersValueShapeOrFailure as a separate test, unchanged, and moving it after the merged one. It checks values, shape, error position and message, not leftovers, so it does not belong in the table.

One expectation has to widen. The old loop expected out.error to be ZORBIT_E_UNDEFINED when cut and ZORBIT_NO_ERROR otherwise, and every row in that table returned 0 or an undefined-error cut. The ordinary rows now include real failures such as ZORBIT_E_TOKEN_MATCH, ZORBIT_E_UNDEFINED_FUNCTION, ZORBIT_E_MATRIX_NOT_FOUND, ZORBIT_E_DIVISION_BY_ZERO and ZORBIT_E_PARSER_SYNTAX. For those, out.error should carry the same code that is returned. Return values 0 and 1 mean a number or a matrix, not an error. So the rule becomes: the undefined error when cut, the returned code when it is greater than 1, and no error otherwise. That relies on every failure code being above 1. The ones listed here probably are, but I should check their values before I depend on it.

Merging moves the list and big-matrix setup, including SetStrMatrix and the ASSERT on E_Error(), ahead of all rows, the simple ones too. That is harmless as long as the snapshot is taken per row after setup, which the loop already does. The simple rows do not reference [big]. The "missing_matrix" row uses [b], which must still be undefined, and defining [big] should not change that. The lastMatrixResult check now also runs after cut-off matrix rows such as "matrix_past". That is the point: a cut-off preview must not drop the caller's kept matrix either.

I also make the table struct const inline and declare big next to list. That is tidying only, with no change in meaning.

The merged test should pin down, for every row, six things: the exact return code, cutOff matching the row's cut flag, error per the rule above, an unchanged snapshot, zero boxes, and the kept matrix result still present. It should also check that workLeft is -1 afterwards, so the bound stays the preview's alone. If any preview path, normal or cut off, fails to clean up, the failing row's SCOPED_TRACE name will say which.